The fault checks around native calls lack coverage for three things the fast inline path makes easy to get wrong. High bytes in a native that takes only plain values must still be reported. A call that pushes more slots than any native takes must report the true count. Stale pointers or high-byte values left by earlier calls must never be blamed on the next native.

The fault table covers high bytes only for isPedDead and stray pushes only for getPlayerPed. The inline path for plain natives ORs every slot a plain native can fill, including the ones past the call's count, and relies on Protocol::clearSlots zeroing them after a checked call. So I want a case where randomIntInRange gets 0x100000002 in slot 1. That native takes only values, so the high bytes must still send it the checked way and produce "slot 1 has its high 4 bytes set". I also want distanceBetween with 15 pushes. pushedSlots adds extra_ for pushes past the end, so the message has to say 15 pushed and 7 expected rather than a number capped at the array size.

The third case is the risky one. hashString leaves a pointer in the slots, and a dropped push leaves 0x100000000. If the following randomIntInRange call named a high-bytes fault on its own slots, the fault would be blamed on the wrong native. The only fault should be the early nativeInit. I'll also reword the comments in clearSlots and orOfSlots to say that a stale slot at worst sends the call the checked way, and that this path reads only the call's own slots.